The report preview window has a few rough edges. The page navigation buttons show their text labels next to the arrow icons, which crowds the toolbar, though the names are still wanted as tool tips. The preview should also open positioned on the first page. Exporting from the preview picks an exporter in its own way, and the exported file should match what the command-line report writer produces for the same format.

In the constructor, the `nav` helper adds each navigation action to `m_bar` with an icon and a text, so the toolbar may show both. For the navigation arrows I want icon-only buttons. I'll fetch each action's widget through `widgetForAction` and set `Qt::ToolButtonIconOnly` on it, guarding with `qobject_cast` in case it is not a `QToolButton`. That keeps the action text, so it still serves as the tool tip and stays visible in any other style. The constructor ends after `updatePreview` and `SetZoomPercent(100)` without choosing a page. Calling `GoToPage(1)` last probably brings the navigation state and view in line from the start, rather than relying on whatever the view defaults to.

`Export` now has its own if/else chain. Anything that isn't pdf, odt or html silently falls back to text, and the case of the format matters. The companions module is gaining `ExportReport`, which maps "pdf", "txt", "html" and "odt" in any case and throws `AppError` for anything else. Calling it here gives one dispatch for both paths. The existing `AppError` catch already turns a failure into the "Unable to export to the file" message, so an unknown format is covered too. I still need to check that the format strings passed to `Export` use those four names, especially "txt" for text. A test should pin down `ExportReport`'s case handling and its rejection of unknown formats.